The store error table checks the "no store" failure once for each of several operations on a storeless tag. Several rows probably exercise the same guard. I want the table cut to a few representative cases, so the suite stays small and each row adds coverage.

The TagErrors instantiation has four "no_store" rows. Each builds a fresh V2 without a store and expects kErrNoStore with the kNoStore message: FrameCount, AddTag("TIT2", "x"), Title("x"), and Update. The setter row goes through Title, which probably just adds a tag, so it likely hits the same path as AddTag. FrameCount and Update bracket the read and write ends. I plan to keep the count and update rows and drop the add and setter rows. The alternative is folding all four into one parameterised lambda list, but that would add structure for no gain.

Before dropping them I still need to check that AddTag and the setters really fail through the same no-store guard that FrameCount or Update reach. If they have their own check, the two rows are not redundant and should stay. The subscript rows and the closing testutil::RowName stay as they are. The tests that remain should still pin down the error code, the kV2 kind and the kNoStore text.